The Frequency Extractor button on the launcher is visible but does nothing today, because no dialog stands behind it. Users need it to open a working Frequency Extractor dialog, like Ring Modulate, Decimate and Convolve already do. The shell tests should treat it as a live effect, and the screenshot run should also capture this dialog so it is covered visually.

In the shell test, the launcher data row for "FrequencyExtractor" currently says the button is visible but its last flag is false, which marks it as having no dialog, the same as Vocoder. The launcher entry elsewhere has a null factory for it. Once the launcher entry points at the new dialog, that expectation becomes wrong and needs to flip to true. The data table that drives effectButtonsRunTheirDialogs lists RingModulate and Decimate with their captions. It needs a row pairing "FrequencyExtractor" with the caption "Frequency Extractor", which matches kFreqExtractorCaption, so the test proves that clicking the button opens a window with that caption.

The screenshots test runs the binary with the "screenshots" command. It then checks each expected PNG for being non-null and larger than 100 by 50. I add "freqextractor" to that name list next to "decimate". This assumes the screenshot command writes a freqextractor.png, which probably needs a matching change in the screenshot code, so I still need to confirm that. I will keep the rest of the list and its order the same, so existing checks stay unchanged.